The start values of a new child's account are spelled out in several places today. The account setup writes some of them with its own per-file code, and the test table repeats them row by row. The standard keyboard layout name "'Standard.pad" is also written out separately. These copies can drift apart. The start values should come from one place that the setup, the record classes and the byte-for-byte account check all share.

Right now KindFreigaben::StandardTastatur() returns the literal "'Standard.pad" as a QStringLiteral. The account setup writes lg0 and lg1 through the classes' startwerteSchreiben. It hand-codes the other record files with Satzdatei calls and a local nullen helper. Separately, the check table in Kontotabelle lists every file's rows again, including that same layout name. I am moving the tables into a shared start-values header (konto/startwerte.h), and the check now builds its expected bytes from those rows. That header probably needs the layout name at compile time. A function returning QString can't serve that, so I expose it as a static constexpr char array, StandardTastaturDatei. StandardTastatur() then wraps it with QString::fromLatin1. The name keeps its leading apostrophe, and Latin-1 is enough for it.

The comments on both startwerteSchreiben overloads should point to the table rows they match: Startwerte::lg0 and Startwerte::lg1. The lg0 comment should also stop counting "1 to 14 as 1", which was muddled, because record 14 holds the layout. The kontodateien setup drops its klasse parameter and its per-file lambdas. I still need to check that both startwerteSchreiben overloads write exactly what the shared rows say. The byte-for-byte test of a fresh account should pin this down, especially record 14 of lg0 and all 17 records of lg1.